The cell editor takes any tone text typed into the signalling columns, including values the radio would not get back as written. A tone in column 2 or 4 should only be accepted when it goes into a radio as it reads, so the channel table cannot silently hold tones that change on writing.

Today, committing an edit in column 2 or 4 only normalises the text: "CTCSS:88" gains ".0", and a DCS code or 关 passes through unchanged. Nothing checks that the resulting tone is one the radio actually supports. I plan to add an IsValidTone check on the view. It accepts a tone that appears in that column's tone list. When there is no list, it accepts a tone that encodes back to the same text. I prefer this to a fixed set of standard frequencies because the lists come from KAVIR.ini, which is what the drop-downs already offer, and it matches the new refusal of work when those lists are missing.

The existing signalling test entered "CTCSS:88.5" in column 4. That value is probably not in the fixture's list for that column, so it would stop round-tripping. I am switching it to "CTCSS:67.0", which stays valid. The remaining expectations should keep holding unchanged: the ".0" padding in column 2, "+DCS:023", 关, and column 5 left untouched. A separate test should cover what happens to a tone that is not in the list.